Two things are missing when Ostrel starts its browser. The about box cannot say which Chromium version is running, so a person reporting a problem has to find that out by other means. A brand-new profile also opens on an empty tab with nothing to explain the toolbar button. The welcome page should appear on the first start in a profile, in place of the blank tab, and never again once it has been shown. If showing it fails, Ostrel should keep working and try again on the next start.

Today the session constructor loads the extension, reads its id, and then builds the main windows from whatever `services()` returns. Nothing asks the browser about itself. The window services now carry a `browserVersion` string for the about box, documented as "Chromium 120.0.6099.224", or empty when not known. The session is the only place that holds the DevTools connection, so it has to fill that field. I call `Browser.getVersion` right after the extension id check and take its `product`, which reads "HeadlessChrome/..." or "Chrome/...". I keep only what follows the slash and put "Chromium " in front, so headless and headed runs look the same. With no slash, the field stays empty. In `make_window` I copy the services, set the version, and pass the copy to `frmMain`.

For the welcome page I add `WelcomeOnFirstStart`, called only when `options.welcome` is set and a profile folder is given. A marker file in the profile, `kWelcomedMarker`, records that the page was shown. I chose a file in the profile over a Ostrel setting so the marker goes wherever the profile goes. The existence check uses an error_code, so an unreadable folder counts as "not yet welcomed". The browser may answer before its first tab exists, so I poll `Targets()` until a "page" target shows up, at most 100 times with 50 ms between tries. Then I open the extension's page at `kWelcomePage`. The goal is to replace the empty first tab, not add one beside it, so I close only the page targets from that earlier snapshot whose url is "about:blank". A tab the person already navigated elsewhere stays open.

I write the marker only after the tab opened and the blank tabs were closed. Any OstrelError goes to `LogError` and is otherwise swallowed, so startup never fails over the welcome page and the next start retries. A marker that cannot be written just means the page shows again next time.

Tests should check these cases with a fake browser:
- With the marker present, no tab opens.
- About:blank pages are closed and other pages are left alone.
- A failure while opening leaves no marker and does not throw.
- The product string becomes "Chromium <version>", and a string without a slash gives an empty version.